The YMP5/16 current-clamp range test pairs current-clamp gains with gain entries that the amplifier would never hold together. The current-clamp gain chosen in voltage clamp decides which gain range applies in current clamp. The table should check only consistent pairs, so it tests real behaviour.

The CurrentClampRangesFollowTheAmplifier table lists rows of kind, ccGain, gain, ccStimScale and expected range. For Ymp5n it expects ccGain 0 and 1 to give ranges 1 and 10 at gain 9. It also expects the same ccGain 0 and 1 to give ranges 100 and 1000 at gain 2. DriverSetGain reads a gain entry as range entry / 7 and step entry % 7, so gains 9 and 2 sit in different gain ranges. The old comment treats the voltage-clamp range and the current-clamp gain range as independent inputs. The amplifier does not work that way: the current-clamp gain carries the gain range it needs into current clamp, and the step only moves within that range. So a ccGain of 0 or 1 paired with gain 2 describes a state that should not arise.

I keep the expected ranges and the other amplifier kinds as they are. I change the gain-2 rows to use ccGain 2 and 3, and I reword the comment to state the rule. The test then pins down that each current-clamp gain, with a gain entry inside its own range, yields its range. It still needs a check that ccGain 2 and 3 really belong to the range that gain 2 selects. I also need to check how the fixture sets these fields, since CCGainProc now resets the stimulus scale when the gain changes.